Repainting a graph, such as a spectrum with about a thousand circle markers, costs too much. Every call redraws the frame, grid and background. Every marker goes through the painter's ellipse. The plot area is also copied out of the canvas and drawn back into it. I want the background and the points to be drawable separately, and the markers drawn much faster. The pixels must stay identical to today's, and the plain full redraw must stay available for comparison.

Today vykresliGraf draws everything in one pass: the background, grid, zero lines and frame, and then the points. For the points it copies the rectangle from L,T to R,B out of the canvas into a separate QImage, calls vykresliBody on that copy, and paints the copy back with drawImage. That is two full copies of the plot area on every repaint. The background also cannot be reused, because nothing lets a caller draw only the points onto a canvas that already holds it. I am splitting the function in two. vykresliPozadi does the drawing up to the frame and returns the plot rectangle. vykresliBodyDo draws into that rectangle, and vykresliGraf becomes a thin wrapper that calls both. Instead of copying, vykresliBodyDo builds an RGB32 QImage over platno.bits(), offset to T rows and L pixels with the canvas's bytesPerLine as the stride. This is the same window of pixels, so there is no copy and no drawImage.

Since vykresliBodyDo now starts from a rectangle rather than local rx and ry, it recomputes the ranges with opravRozsah on g.xMin/xMax and g.yMin/yMax. The early return must keep the old guard (R > L and B > T) and also handle a null rectangle. A new razitka flag is passed down to vykresliBody, which now takes it. It chooses between stamped markers and painter ellipses, and it defaults to true only in vykresliGraf's declaration. A test should render with razitka true and false and compare the pixels. It should also compare vykresliPozadi followed by vykresliBodyDo against vykresliGraf, including a canvas too small for any plot area.